Scripts can index a string list or a tools list with a number that should be refused but is not. Very large values, negative ones near 2^32, NaN or infinity can become a valid position on the way to a C++ int. A call like list:get(2^32) then returns the first item, and erase can drop the wrong entry. Such calls should be script errors that leave the list unchanged. Scripts can also assign to a ToolInfo record's name and icon paths. Those fields should be readable only, so that writing them is a script error too.

Today CheckedIndex takes an int, and GetString, Erase and GetTool pass it one. By the time the bounds check runs, the binding layer has already turned the script's Lua number into an int. The test I want to write assumes that 2^32 and 2^40 become 0. NaN and infinity probably land on some value that fits too. So `index < 0 || index >= size` passes, and the wrong element comes back or gets erased. Checking later cannot fix this, because the information is gone once the number is narrowed. The only fix is to take the index as a double and test it before any cast.

I will write the test as `!(index >= 0.0 && index < size)`, not as the negated form with `||`. Every comparison with NaN is false, so this form rejects NaN, and it also rejects negative values, +inf and anything at or past the size. Fractional values in range, such as 0.5, still pass and truncate through static_cast<size_t>. Negative fractions like -0.5 fail the `>= 0.0` test, so they are refused instead of truncating to 0. std::to_string on a double gives a clumsier message for the exception, but it is still a script error. StringCount and ToolCount keep returning int.

For ToolInfo, the records come back by copy, and the existing test claims that writing to one leaves the cache alone. Even so, being able to write these fields invites scripts to depend on it. Switching the three fields from def_readwrite to def_readonly makes any assignment an error. The old test that assigns t.toolName has to go. The new test should run each refused chunk (2^40, 2^32, -2^32, 0/0, 1/0 and -0.5 on get, 2^40 and 0/0 on erase, 2^32 and 0/0 on tools:get, plus the three field writes) and expect a non-empty error each time. After each one it should confirm that the list still holds 'only' and the tool still reads 'A' with its paths. Finally it should check that get(0.0) and erase(0) still work.